Finding swings over long price histories is slower than it should be. For every bar, the turn test rebuilds the rise or fall threshold from the current extreme, even though that extreme changes only now and then. The points vector also grows by repeated reallocation. I want swing detection to do less work per bar and per point while giving exactly the same swing points as today, including the exact-arithmetic decisions near the threshold. Results must not shift by even one bar.

Today `FindSwings` calls `change.ReachesFall(low[i], high[extreme])` or `ReachesRise(high[i], low[extreme])` on every bar. Each call starts again from the base: it computes `t = base * upFactor_`, does the cheap comparison, and in the close cases falls back to `ExactSign`. The base is the running extreme, and it moves only when a new high or low is set or the direction flips. So nearly all of that setup is repeated for the same base. `points` also starts empty and reallocates as it grows.

I'll let `SwingChange` prepare a base once into a small struct. It holds the base, a `surely` bound beyond which the price reaches the threshold, and a `surelyNot` bound short of which it does not. The bounds come from the existing `kMargin` around `t`, and only prices between them go to `ExactSign` with `upScaled_` or `downScaled_`. For a fall the bounds are mirrored. When `|t|` is below `kSmallest`, or `t` is NaN, both bounds become infinities that no comparison passes, so every test goes to the exact path. A NaN price fails both comparisons and also ends up in `ExactSign`. I'm keeping the per-base overloads, which other callers may still use.

In `FindSwings` the prepared threshold has to be refreshed whenever `extreme` moves, and again after each flip, since the opposite side then starts from the new extreme. I'll also reserve about a quarter of the bar count for the points. Tests should check that the prepared overloads agree with the per-base ones for prices on, just inside and just outside the threshold, including tiny, zero and negative bases. They should also check that the swing output matches the old results.